Two natives of the core library's Router class are still unbound: Router.Info() and Router.PostMessage(int,int,string,string,float). A script that calls either one fails. GameObject's natives also need to be bound by signature. The library-loading test should then demand that every function in GSObject, GameObject, Router and Str binds a native, and that loading logs nothing.

Right now the test in TheCoreLibraryBindsItsNativesBySignature checks GSObject, Router and Str. It walks every function except the last in each class and requires exactly two Router signatures to have a null native. That exception is a placeholder that I now want to remove. Registering the two Router natives next to the other RouterNative entries is the natural route, so I don't special-case them anywhere else. I also add RegisterGameObjectNatives to RegisterCoreNatives, which lets GameObject join the list of classes the test covers.

Once that is done, the loop can expect a non-null native for every function before the last and print the signature when one fails. The test should also check that the log is empty, showing the first line if it isn't, so that a mismatched signature produces a visible failure. Other tests that relied on Router step or script calls failing probably need updating. Those now have to provoke a failure some other way, such as dividing by zero.